Today each block group of the project file has a table for reading and a separate hand-written routine for writing. The two can drift apart, so a tag could be read but written in a different order or not at all. Reading and writing should come from one description per group, in file order, so a saved file loads back the same.

At present, WriteProjectBlocks writes the magic "Kestrail" and then chains WriteSurveyBlocks, WriteModelBlocks, WriteFrameAndBoreholeBlocks, WriteResultBlocks and WriteLabelBlocks before save.WriteEnd(). Each group keeps its own BlockAction table, but that table only carries the readers, and the per-group Find functions search it on load. The write order lives separately in those functions. I will give each row a write function pointer and a perShot flag, and have each group hand back its table as a span. The caller then loops over the groups in file order, writes each table, and stops at the first failure through ok &&. A row with no writer is read only and is never written. That covers blocks such as the averaged section, which the loader accepts but the saver must skip.

The subtle case is per-shot rows. A run of adjacent per-shot rows has to go out shot after shot, for shots 1 to shotCount, and the run must not be written row by row. The helper groups such a run. Writers whose block is not due, for example a borehole count of zero or no labels, still return true. A test should build a project with data in every group, save it, load it back, and check that everything round-trips, including each shot's blocks in their per-shot order.